The crash-safety tests cover killing the app while it saves a category or the settings file, but nothing covers being killed in the middle of Encrypt Vault or Decrypt Vault. Those conversions rewrite the password file and several data files in turn. If the process dies partway through, the user must still be able to log in with the same password and see every entry. Running the conversion again must also finish the job. Please add a test that kills a conversion after each file write, in both directions, and checks that nothing is lost.

Today the crash-safety tests start the crash-writer helper (VORREL_CRASH_WRITER) as a child process and kill it while it saves one file. The check is that each write is atomic, so the old or the new file survives whole. That covers single writes only. A vault conversion is a sequence of such writes: the password file plus the data files. Atomic writes alone do not prove the sequence is recoverable. A vault that has its password file converted but half of its data files still in the old form could lock the user out or hide entries.

My plan is to put the conversion-specific setup in a separate helper header, CrashConversion.h, under a crash_conversion namespace. It would provide prepare, paths, makeUser, login and convert, plus a Seen result that compares entries and reports the encrypted and converting state. The test body stays readable and the helper can be shared with the crash writer. The crash writer probably needs a new "convert" mode that takes a directory and a kill-after count and aborts after that many writes. I still need to check how it counts writes.

The test builds a user in compatible form, snapshots the directory, logs in to record the expected entries, converts once, and snapshots the encrypted form. Then, for each direction, it restores the right snapshot and runs the child with killAt increasing from 0 up to 19, stopping as soon as the child exits normally. When restoring I skip keys ending in '/', since the snapshot probably records directories that way. After each run, login must succeed and the entries must equal the expected ones. If the child finished, the encryption state must have flipped and no conversion may be left pending. If it was killed, a fresh in-process convert must still finish with the same entries.

An in-process convert after a kill is the right recovery check. The first login alone might succeed from a leftover state without proving that the interrupted conversion can be completed. The cap of 20 keeps a conversion that never finishes from looping forever, and the EXPECT_TRUE(finished) after the loop turns that case into a failure.

I want the test to rule out a run that kills nothing interesting. It requires at least four interrupted steps, one for the password file and three for the data files, as a lower bound. It also requires at least one run where login reports that a conversion is pending, so the middle state is really exercised. Printing the step and mid-conversion counts makes the coverage visible in the test log.